The ICMP socket abstraction only handles IPv4 today: destinations are a bare 32-bit value, and receiving gives no way to learn who sent a reply. We want echo checks to support IPv6 hosts and to match each reply to its sender. The test fake socket has to follow the reworked socket interface so the existing check tests still build and run.

EchoingSocket is a test double for IcmpSocket. Right now SendTo takes a uint32_t destination that it ignores. It builds a canned IPv4-style reply with a 20-byte header starting with byte 0x45 and an echo-reply type at offset 20. WaitReadable takes one uint32_t timeout, and Receive just copies the buffered reply out. The interface is moving to a family-neutral NetAddress. Receive also reports the source address, and WaitReadable and Receive take an extra leading int. That int is probably a descriptor or family selector; I still need to check what the real implementation means by it. The fake has to match these signatures or its overrides won't compile.

To keep the fake realistic, I store the destination from SendTo in a new peer_ member and hand it back through Receive's from pointer. The reply then appears to come from the host that was pinged, so checker code that compares sender addresses still accepts it. I leave the reply bytes unchanged; they stay IPv4-shaped even for an IPv6 target. That is acceptable for the current tests but worth revisiting. The tests should confirm the sent count still increments and that a reply whose from address matches the target counts as success.